The result ring shares its counters with the worker's process. A worker that scribbles over them can make the reader copy from outside the ring. The reader should instead notice that the counters are impossible, take nothing, and stay that way. The caller should be able to report it.

Today Take reads the read counter and subtracts it from the acquired written counter. It then clamps to the caller's size and copies from read modulo the capacity. Nothing checks that the available count fits the capacity. Counters the worker overwrote, such as written far ahead or read ahead of written so the unsigned subtraction wraps, therefore send the copy past the ring. The header lives in memory the other process can write, so the reader has to check it. If available is above capacity_, I mark the ring corrupt and return 0. I make that sticky and expose it as Corrupt(), because a later pair of counters that looks fine says nothing about the data once the writer was unsound. The header declaration needs a corrupt_ member and an accessor.

The Windows worker's Receive should then check Corrupt() when Take gives nothing. It hands back one undecodable line so the protocol check names the failure, rather than looping or reporting a plain end. A test should cover several bad pairs, including wraparound and read ahead of written. Each should take nothing, set Corrupt(), and keep taking nothing after written is made plausible. A sound ring should stay not corrupt.